The outbox cleanup at program start can run before the sent items' owner holds the log, so changes kept from the previous run may have nowhere to be written. Unfinished lines should be settled only once the log is held, yet still before any report from this run arrives, and the port and socket should still close right away.

As documented now, ClearOutboxAtStartUp does everything in one step, once per program start and before the serial port opens. That one step writes the kept changes through cOutBox::RestoreKeptChanges, marks unsent submissions with no reference as "PC Cleared", only when none was cleared does the same for "Sending" lines with an empty reference, and closes the serial port and the socket. The settling writes to the log, so tying it to "before the port opens" is probably the wrong anchor. At that point the sent items' owner may not hold the log yet. What matters is that settling comes after the owner holds the log and before any report of this run reaches it. Otherwise a fresh report could land on a line that is still unsettled.

I'm keeping the port and socket close immediate, before the port opens. I'm moving the settling to the moment the owner takes the log. I'm not simply moving the whole call later, because the close must still come first. The implementation and its callers probably need to split or defer the work to match. A test should check three things: the settling runs exactly once, the kept changes reach the log, and a report arriving right after the log is taken finds the lines already settled.